When git reloads the file list, it sorts the output by the default locale's collation. There is no test that this order follows the current language. Under Swedish, "ä" should come after "z", and a change of the default locale should show up on the next reload. This matters so names sort the way users of that language expect.

The test GitReloadsListWhatAFreshSortOfTheOutputLists currently checks only that a reload re-sorts git's output. The sort handles case and numeric order, so "A.txt" and "a.txt" sit together and file9 comes before file10. Nothing checks that the order follows the default QLocale rather than a fixed one. I want to extend the test rather than write a new fixture, since the repository and helpers are already set up. I add "z.txt" and "ä.txt" and reload under the present locale, where "z.txt" is expected last. Then I switch QLocale::setDefault to Swedish/Sweden, reload, and expect "ä.txt" after "z.txt".

Changing the default locale leaks into any test that runs after this one, so I restore the saved locale with a qScopeGuard. That needs the QScopeGuard include. Whether the sort code itself already reads the default locale on each reload, or caches a collator, still needs a look. If it caches one, the sort code has to change too.